When a window is requested with focus but is already on screen, it is not raised or activated. Focus only happens on the call that first shows the window. A focus request should bring any visible window to the front. Separately, has_window should be simpler.

In create_window, raise() and activateWindow() sit inside the branch that runs only when spec.visible is set and the window was not already shown. A window that is already on screen therefore ignores spec.focused, which is probably the case when an existing window is asked for again. I will move the focus step out of the show branch and guard it with w->isVisible(). That covers a window just shown, one already visible, and one that became visible some other way. A hidden window still gets no raise or activate, because activating an invisible window makes no sense. Tests should check that a second focused request raises an already visible window, and that a focused request with visible false leaves a hidden window alone.

has_window calls find() directly on the loop thread and otherwise goes through bridge_.query with a const_cast. I will always route it through bridge_.query and capture this directly. That needs bridge_ declared mutable in the header. I still need to confirm that query runs the callable inline when it is called on the loop thread. If it does not, a call from the loop thread could deadlock.